Three test support headers each define their own helpers for reading and writing files, with different names and slightly different behaviour. A test that includes more than one of them risks clashing definitions. I want one shared set of file helpers that every test uses under the same names.

This header defines inline `read_file` and a `write_file` that takes a `std::string_view` and writes raw bytes. The zip helper header has its own `write_file`, which takes a `const std::string&` and a `mode_t` defaulting to 0644, creates parent directories and chmods the file. It also has `read_file` and `read_bytes`. The release server header adds `write_text_file`. If one test includes two of these headers, the identical `read_file` definitions are probably a redefinition error. The two `write_file` overloads could also be ambiguous for a string literal argument. Renaming each copy would only hide the duplication.

So I'm moving the helpers into one shared support header that all three include. The single `write_file` has to cover every current use: `std::string_view` content, creating missing parent directories, and the optional mode the zip tests rely on. `read_bytes` needs to live there as well. Every `write_text_file` call in the HTTP, update-check and download tests becomes `write_file`. The main check is that every test still compiles with the shared header, and that zip tests which set executable modes still get them.